The simulated platform treats every process handle as owned by just one holder. When a process is created with handle inheritance on, the child should also get a copy of any inheritable handle, such as the duplicated handle to our own process. Closing the parent's copy should then leave the handle open. Today the simulation drops it at once, so tests cannot catch a leak or a premature close that happens through inheritance.

Right now `state_->processes` maps a handle to a bare description string. `CloseHandle` erases the entry outright. `CreateProcessW` only records the start and mints a new process handle, and it ignores `inheritHandles` beyond logging it. So a handle from `DuplicateOwnProcessHandle` that a child inherits disappears the moment the parent closes it. `DescribeOpen` then no longer lists it, even though a real child would still be holding a copy.

I'm turning each entry into a small record with the description (`what`), a holder count and an inheritable flag. The own-process duplicate starts at one holder and is inheritable. A spawned process handle starts at one holder and is not inheritable. When `CreateProcessW` runs with `inheritHandles`, every inheritable entry gains a holder. `CloseHandle` decrements and erases only when the count reaches zero.

Every reader of the old string has to switch to `.what`: the fault description in `WaitForSingleObject`, the subject in `CloseHandle`, and the `DescribeOpen` listing. I'm keeping the extra holders on the existing handle value rather than minting separate child handles. Nothing in the simulation closes on the child's behalf, so a test should pin down two things. After an inheriting spawn, the own-process handle still shows up in `DescribeOpen` once the parent closes it. Without inheritance, one close removes it.